Today the telephone-number check lives in the link layer and produces a finished message. So the database registry's config check has to reach into the link code, and each place that refuses a number (configurator, modem dial, phone book, polling, command line) gets that one text with no room for its own wording. The check itself should only say why a number is refused. The registry should own one shared wording, so the database no longer depends on the link layer.

Right now checkConfig in the registry includes link/PhoneNumber.h and calls link::phoneNumberRefusal, which returns a ready string. The lower layer is depending on the link layer just to validate a field. I'm moving the check to common as checkPhoneNumber and checkPhoneField, which return a PhoneRefusal holding the kind, the number and the offending character. Text is built by whoever shows it. The registry gets phoneRefusalText, with Ukrainian or Russian chosen through uaRu and Russian as the default, plus acceptPhoneField, which posts an Error through the Notifier. The link code can't call into the database, so the dialog, ModemMachine and ModemSession go through a LinkWording::phoneRefusal hook instead. The command line calls the registry function directly.

The text has two shapes. NoDigits reads "нет цифр номера". Otherwise it names the bad character in quotes. A control character below 0x20 would be invisible, so it shows as U+ followed by four uppercase hex digits. A result that isn't refused gives an empty string, so checkConfig keeps its old "empty means fine" contract. The existing test cases should still match word for word through phoneRefusalText in Russian. An empty field is accepted. "12;ATH" is refused, and acceptPhoneField posts exactly one message. Includes change in each caller, and EntryEditor::refusal now returns the structure. I should also check that any other caller of the old functions has moved over.